The merge settings dialog takes up more height than it needs. Below the "记录之间的空隙" combo box sits a full-width, word-wrapped paragraph that explains the gap fill. It pushes the checksum field list down and forces the list itself to be tall. The dialog should be more compact. The gap-fill explanation should be short and sit next to the combo box on the same line. The longer wording should still be available when the user hovers over the box. The field list can be a little shorter too, so the whole dialog fits comfortably on smaller screens.

Right now the CMergeSettingsDlg constructor builds gapHint as a word-wrapped QLabel holding a long sentence. The sentence says gaps are the unwritten addresses between records in HEX, S-record and ELF files, that HEX-to-BIN, alignment and merge all fill them this way, and that the memory map shows them as gaps. The hint spans its own grid row (row 4, three columns) under the gapFill_ combo box in row 3. The field list is set to a minimum of five line heights. The hint wraps, and the dialog has rows for base address, base hint, gap fill, gap hint, field header, list, editor, rule and buttons. Together these make the window tall.

I plan to split the text by purpose. The detailed definition of what a gap is becomes the tooltip on gapFill_, where it is available but uses no space. The visible label becomes a short parenthetical saying the setting applies inside HEX, S-record and ELF files and that HEX-to-BIN and alignment also use it. A short label no longer needs word wrap. I will put the combo box and the label in one horizontal layout: the combo, an 8-pixel spacing, the hint, then a stretch so both stay to the left. That layout goes in row 3, columns 1 to 2, which removes a whole grid row. Every row below it moves up by one: the field header goes to 4, the list and its side buttons to 5, and the editor, rule label and button box to 6, 7 and 8. I have to check that no other code depends on the old row numbers. Column stretch on column 1 stays as it is.

Putting the hint beside the combo makes row 3 wider. To keep it from being clipped or squashing the combo, I will raise the dialog's minimum width through baseHint's minimum width, from 70 to 84 widths of the '0' character. That sets the width the row has to fit in. With the extra width I can cut the list's minimum height from five line heights to four, since the side button column still sets a floor for that row.

One edge case is a font where the short hint plus the combo still exceeds 84 character widths. The label does not wrap, so the dialog would just grow wider, which is acceptable. Another is that losing the wrapped paragraph also drops the note that merge uses this fill. The tooltip keeps the definition and the memory-map remark, so the main meaning survives. The related rule text built by FieldAddressRule is being shortened in the same pass, so the rule_ label below should also take fewer lines.

A test should check three things. The gap-fill combo and its hint share a row. gapFill_ has a non-empty tooltip. The list (objectName "mergeFields") and fieldRule widgets are still found and come before the button box. A simple check that the dialog's size hint does not grow in height would catch this layout bloat coming back.